Splitting a book whose first line gives no title fails today with "第一行中找不到书名", though the file's own name would do. The split should go ahead, name the pieces after the file name (without its extension), and say so first, for both writing and --list previews. Bad numbers are another problem: --chapters and --size accept things like "", "0x10" or "-3", and --rule "" passes as if it were not given. Each of these should be a usage error with a message, and nothing should be written. An automatic rule choice should also say why that rule won.

Now, when the first line of a book yields no title, the split command stops with exit code 1 and the message "第一行中找不到书名". That happens for an empty first line and for a first line of ordinary prose. The user has nothing to name the pieces by except the file, and we already have that. So the split should fall back to the file's stem: "无题.TXT" gives "无题_1.txt … 无题_2.txt", with the extension dropped whatever its case. Before the usual summary it prints one line, "第一行没有书名，文件按书的文件名命名：无题". The --list preview has to print the same notice first so the two paths agree.

The option parsing has a separate flaw. Request stores chapters and kilobytes as std::optional<std::int64_t>, and the command-line parser fills them, but that parser accepts "0x10" and an empty string. The only check afterwards is that the value is greater than 0, so strings that are not decimal slip through. I could tighten the parser, but it is shared with other options. It is simpler to keep the raw strings in Request and read them where they are used. A small countOf accepts only decimal digits, at most 10 characters, with a value from 1 up to LargestCount (a billion). It returns nullopt for everything else: empty, a sign, hex, exponent notation, and overflow such as a 20-digit number. Capping the length before std::stoll means the call cannot overflow. The error names the option and echoes the bad value in quotes, so an empty argument is still visible.

The rule has the same empty-string problem. Request::rule is a plain string, and "empty" doubles as "not given", so --rule "" quietly means the default. Making it std::optional<std::string> separates the two cases. "" then reaches HeadingRule::named, fails, and gives a usage error. The --rule/--pattern conflict check has to test whether rule is present rather than whether it is empty. The unknown-rule message quotes the name so an empty one reads clearly.

On the preview side, the automatic choice now prints the plan's explanation (plan.choice) on its own line, followed by the per-rule scores. Each score also shows its count of headings that look like prose ("像正文") when that count is above zero. The chapter, warning and piece lists print their totals from counts kept in the plan, and each adds a "……另有" line when only part of the list is shown. The test only needs to pin down that the choice text contains "选了“章节回”", alongside the existing expectations.

For the tests, the old untitled case changes into two cases. The first is a GBK book whose first line is blank and whose name has an upper-case .TXT extension, split for real. It should exit 0 with the exact two-line output. The second is a book opening with an indented sentence ending in "。", previewed with --list. Its output should start with the notice and mention prose_2.txt. The 80-character body lines around "第一章" give the book two pieces. The 无题 pieces have to be removed afterwards so the later folder listings in that test stay as they were.

In the preview test, the list of wrong invocations grows to cover each malformed --chapters and --size value and --rule "". Each must exit 2 and write something to stderr. After all of them, the folder must still hold only book.txt, 雪中行_1.txt and 雪中行_2.txt, which shows that a refused command writes nothing.